Every exported C entry of the engine should take part in the same entry bookkeeping. That includes the sparse FGLM layer's init_BlockHankel and test_MatDom1, and an exception caught in one of these should be handled consistently. Today these entries run without that claim, so the engine cannot reliably tell when a call comes in from outside.

Right now init_BlockHankel and test_MatDom1 are function-try-blocks closed by ZEL_SPARSE_ENTRY_CATCH. Their bodies go straight into checking the prime or setting up KatPrimeScope. They never mark that an outside call has entered the library. Entries elsewhere are gaining ZEL_ENTRY_CLAIM as their first statement, so these two would be the odd ones out if I left them. The sparse catch macro is also changing. It now builds an EntryClaimInCatch before calling sparse_entry_exception, and its comment says the body starts with ZEL_ENTRY_CLAIM.

The claim has to be the first statement, before prime_ok or the scope object. That way any interface_error thrown from the argument checks already runs under a claimed entry, and the catch handler's own claim matches it.

I'm adding the claim per entry rather than folding it into the macro. The macro only wraps the catch clause and cannot reach the try body. A test should call init_BlockHankel with a non-prime and check that the error is still reported through the sparse path. Probably a test should also check that nested engine calls from test_MatDom1 still behave.